A filled polygon drawn on the canvas does not line up with its own outline. A small triangle filled and outlined in the same colour, such as a drop-down arrow, comes out ragged instead of solid. The fill should meet the outline exactly.

`Region::Polygon` tests each pixel at its centre. It works in doubled coordinates: the row sample is `2 * y + 1`, and a pixel lies right of a crossing when `2x + 1` reaches twice the crossing. The canvas outline, though, runs through the centres of the pixels the vertices name. So the centre-sampled fill sits half a pixel off the outline, and on a tiny shape like {4,0},{8,0},{6,2} fill and outline disagree.

I can't shift integer vertices by half a pixel. Instead I'll make the sample offset a parameter `s` (1 for the centre, 0 for the top-left corner). It goes into both the row sample and the `CeilDiv` numerator, and the left/top edge rule stays unchanged. Centre stays the default, so region users and the shared-edge tiling test keep their behaviour. Only `Canvas::Polygon` asks for corner sampling.

The tests should pin down the corner results. The arrow gives 4 pixels on row 0 and 2 on row 1. (4,0) and (6,1) are included, (8,0) is excluded, and row 2 at the apex adds nothing. The 10×10 square must still cover exactly `Rect(0,0,10,10)`. The canvas test's white-pixel count also has to compare against corner sampling.